The X11 test programs that drive the whole application on their own Xvfb each carry the same boilerplate. Each has an identical main() that starts Xvfb with a window manager, points Qt at xcb and runs the tests. Each also has a file-scope server pointer and its own copy of a silent alert presenter that records the messages it would have shown. Adding another such program means copying all of it again, and the copies can drift. I want one shared setup that these programs use, so each test file only holds its tests.

Today the recorder test file and the editor-flow test file each define a global `test::XvfbServer* server`. Each has its own `SilentAlerts` subclass of `AlertPresenter` that appends descriptions to `shown` and returns `Response::ok`, and each ends in a `main()`. That `main()` initialises gtest, starts an `XvfbServer` with `windowManager = true`, prints an error and returns 1 if Xvfb did not come up, sets `QT_QPA_PLATFORM` to `xcb`, builds the `QApplication`, runs the tests and clears the pointer. The two copies are line-for-line identical. The header comment says why the order matters: the X server has to exist before the Qt application connects to it.

My plan is to move `main()` into a single source file that every one of these programs links. It owns the server through a file-local pointer and exposes it through an accessor, `test::appServer()`, that returns a reference. A shared header, `X11AppTest.h`, declares that accessor and `SilentAlerts`. It also probably pulls in `XvfbFixture.h`, since `test::spinFor` and `test::waitUntil` still have to resolve. Each test file then swaps its `XvfbFixture.h` and `app/Alerts.h` includes for that header and writes `using test::SilentAlerts;`, so existing uses of `SilentAlerts` stay untouched.

A plain accessor beats other choices the code suggests. I could keep an `extern` global pointer, but then every call site would still dereference a possibly null pointer. A gtest global environment is another option, but it cannot run before `QApplication` is constructed, and the ordering is the whole point. So `main()` stays hand-written, and a reference accessor keeps call sites short: `test::appServer().sync()`, `.run(...)` and `.displayName()`.

There is an edge case. The recorder fixture's `SetUp` used `ASSERT_NE(server, nullptr)` as a guard. Once this change is in, the pointer is set before `RUN_ALL_TESTS()` and cleared only afterwards. If Xvfb fails, `main()` returns before any test runs. So the guard can go, and the accessor can dereference without checking. I must keep the failure path returning 1 with the same stderr message, so a broken Xvfb still fails the program loudly rather than skipping tests. `<cstdlib>` for `setenv` goes with `main()` into the shared file. The test files no longer need it.

The build setup still has to change, and I have to check it. Each of these test executables must compile and link the new main source, and must not get gtest's own `gtest_main`, or there will be two `main`s. The shared header needs the definition of `SilentAlerts`, probably inline in the header, since it lives in namespace `test`. I also need to make sure nothing else in these files still refers to the old `server` name. The call sites in `settle()`, `click()`, the drag test and the ctrl+r test all have to move to the accessor. A few `ASSERT_EQ` calls need rewrapping for line length.

No new test is needed, because the behaviour should not change. The existing suites are the check. The recorder tests should still see clicks reach `ClickTarget`, the drag should still move the window by (60, 25), and ctrl+r should still stop recording from another window. The editor flow should still record, edit and save a GIF. If both programs build and pass as before, the shared entry point and accessor are wired correctly.